Fuzz harnesses that exercise image plugins need a Qt application object, but the only helper that creates one sits in the TLS/socket fuzz support header. Other harnesses should be able to set up the application without pulling in socket and test-server code.

Today makeApplication lives in the FuzzSupport namespace of the header that also includes tlstestserver.h and the QMutex machinery. It builds a function-local static QCoreApplication with a fixed argc of 1 and an argv holding only "fuzz", so the fuzzer's own command line never reaches Qt. That is right for sockets and equally right for image plugins, which also expect an application object. Any harness that is not about TLS would currently have to include the socket header just to get it, or copy the function.

I'm moving the function unchanged into the general fuzzsupport.h, next to installQuietHandler and bytes, and including QCoreApplication there. In the socket header I drop both the definition and its own QCoreApplication include. I'm keeping it as an inline function with function-local statics, which gives one instance across translation units and construction on first call. The socket header already includes fuzzsupport.h, so its callers probably still resolve the name, but that is worth confirming. The call sites should be checked for a FuzzSupport qualifier, because the namespace in fuzzsupport.h must match the one the callers use.

A test should confirm two things: an image-plugin harness builds with only fuzzsupport.h, and the TLS harnesses still compile and run.